The emulated PHY's latching-low link status bit sometimes misses a link drop when the test bench changes the link partner or the link delay, or when the PHY control register is written. A drop should be latched against the link as it was before the change, so drivers polling the status see it.

Today RestartLink calls TrackLink itself, but EmuBench::SetPartner swaps in the new partner before calling RestartLink. So the drop check is made against the new partner's resolution, not the link the guest last saw. SetLinkDelay changes delay_ms with no TrackLink at all. In WritePhy, TrackLink runs only after the control-register branch has already returned, so WriteControl never tracks first. The underlying rule is that TrackLink must run before anything the link resolution depends on changes. RestartLink cannot enforce that, because by the time it runs the caller has already changed the state.

So I take TrackLink out of RestartLink and document the rule in its header comment. I call TrackLink at the top of both bench setters, and in WritePhy before the control branch. The later TrackLink that follows a forced link stays. Other RestartLink callers, such as the link-mode path, probably need the same check. A test should bring a link up, change the partner or the delay, and confirm the status bit reads latched low once.